Some of the sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Short wrapped signatures and one-line function bodies are spread over several lines that would fit on one. Trailing comments are aligned unevenly, and template heads share a line with the declaration. The code should look as the formatter would leave it, so formatter runs stay quiet, reviews show only real edits, and style checks pass. No behaviour should change.

In the HTTP adapter, the includes put "quill/Type.h" ahead of "quill/Array.h" and "quill/DataTypes.h", which breaks the sorted order the other includes follow. AcquireSlot waits on pendingRoom with a predicate, and that call sits on one line too long to fit. The same goes for the HttpStatusError throw in the decode-error handler that fires when reply.status is 500. Report's parameters wrap at different points than a packed layout would put them.

These all come from the formatter's settings drifting away from the files, not from any logic problem. The fix is to reformat the code as the formatter lays it out. I could patch a few lines by hand, but running the formatter over the whole tree is more consistent and catches the same drift in the other files. Those files include the stub and local adapter headers, the registry source, the managed-type header and the array header. The kinds of drift there are comment alignment, `template <class T>` on its own line, and collapsing one-statement bodies.

The tricky part is keeping behaviour exactly the same. An include reorder can change how things compile only when a header depends on an earlier include. Type.h moving after DataTypes.h therefore needs a build to confirm that each header stands on its own. The wrapped lambda and throw must keep the same conditions, messages and memory orders. No new tests are needed. A clean build plus the existing suite should pass unchanged, and a formatter dry run should report no differences.